Cancelling `m_location` on a very large sample does not take effect promptly. The function accepts an `Interrupt`, but computing the scale and the starting median runs to completion, ignoring it. Those two steps are the slow parts on huge inputs. The wanted outcome is that a stop request is also honoured during both steps, returning an error instead of continuing to run.

Today `m_location` calls `scale.scale(data)` with no token and then `median_in_place(copy)`, which returns a plain double. The interrupt is only handed to the later iteration loop, probably. On a huge sample the scale estimate and the selection for the starting median take the most time, so a caller who cancels still waits through both. The fix is to pass the interrupt into each of them. `median_in_place` needs an overload taking an `Interrupt` and returning `Result<double>`. I still need to check whether that overload exists or has to be added alongside this file. For the scale, the `ScaleEstimator` concept may not require an interrupt-taking `scale`. Making it required would break existing estimators, so I'll dispatch with a `requires` check in a small helper in `internal`. The helper passes the token when the estimator accepts one and falls back otherwise.

Failure of either step now propagates as its error, matching how the scale error is already returned. An empty sample still returns `insufficient_data(1, 0)` before any work is done. Tests should cover three things. First, an already-triggered interrupt makes `m_location` return the interruption error from the median step. Second, a scale type that takes the token receives it. Third, a scale type without the overload still compiles and gives the same estimate.